When the window manager minimises a form, or hides it for "show desktop", the form treats it like our own code hiding it. The chat balloon tooltip then ends its display early. A form should be able to tell a system hide from a deliberate one and respond, for example by coming back.

Today the widget's hideEvent always calls the form's DoHide, and that calls OnHide. The balloon tooltip's FormHide stops TimerDelay and calls EndDisplayWait on its IntroOwner, on the assumption that a window that has gone means the display is over. A minimise or "show desktop" arrives through the same path, so a hide the user never asked for cuts the intro short. The widget can tell the two cases apart: a spontaneous hide event, or a WindowStateChange to minimised. I'll add an OnSystemHide event beside OnHide and a DoSystemHide entry point that the widget calls.

DoSystemHide falls back to DoHide when no handler is set, so forms that don't care behave as they do now. The destructor must also clear the new handler, like the other events. A minimise can produce both a state change and a hide event, so the widget needs a flag to report it only once, reset on show or un-minimise. The tooltip's handler restores its window after a short delay, and only while the intro hasn't closed and the widget still exists. A test should check that a minimise does not end the display wait and that a normal hide still does.